Every Qt application using the cport library has to hand-write the same wake-up callback so that posted port events get delivered on the GUI thread. The same boilerplate is copied into vxpanel and vxterm. The library should offer one supported way to hook into the Qt event loop, so applications stop duplicating this fragile glue.

Right now the TApplication constructor passes a lambda to cport::SetWakeMainThread. The lambda checks that a QCoreApplication instance exists. It then queues a call to cport::CheckSynchronize on that instance with Qt::QueuedConnection, so synchronized work runs later in the main event loop. The vxterm TApplication has the identical block. The logic itself is fine, but it sits in each application, and any fix to it would have to be made everywhere.

I want to move that wiring into a single cport::UseQtEventLoop() call. It will probably live with the Qt-facing code in CPortIODevice.h, so each application includes that header and makes one call. The alternative is to keep SetWakeMainThread as the public entry point and just document the lambda, but that keeps the duplication. The call order stays the same: it goes after InitPortErrorTexts and before SetApplicationExceptionHandler. The helper has to keep the null check on QCoreApplication::instance(), because a wake can arrive during startup or teardown. It also has to keep queuing CheckSynchronize rather than calling it directly, since the wake can fire on a worker thread. A test should post work from a worker thread and check that it runs on the main thread once the loop spins, and that a wake with no application instance does nothing.